On monospace screen text, the pass that makes a glyph read the way most of its readings read it puts the cells of long words, such as a forty-character path, off their glyphs. The pitch it is given, measured from word ink, runs short. Long words should come out right. The pass should also report where it changed characters, so the layout and pass report can record those spots.

Today MonospaceGlyphs::agreed places cells at the pitch it is handed. That pitch is measured over words' ink, so it falls short by the blank beside each word's end glyphs, spread over the word's length. In short words the shortfall hardly matters. Across thirty or forty characters it adds up until the cells sit off their glyphs. Rescaling by a fixed blank would be guesswork. Width grows by exactly one pitch per character, so I want the median slope of width against length between pairs of words whose lengths differ clearly. I take only words whose code points are all single graphemes, cap how many words are paired, and require a minimum number of pairs. The slope is accepted only when it is at least the given pitch and within a small gain above it. Otherwise the given pitch stands.

I also add an out-parameter, `where`, that receives the box of each word whose character changes. The header comment and the caller in agreeGlyphs then need updating to pass it through to L.changed and r.where. Tests should check that `where` holds the changed word's box. They should also check that a long path with a misread first glyph is corrected, even when the pitch given comes from short words.